The spatial tree classes are each wired in by hand, with their own type declarations, registration and pickling hooks. Adding another tree means repeating that work. I want one binding to serve every tree kind, so the trees build, query and pickle the same way.

Right now make_instance finds its Python type through type_of<T>() and then places the value into the allocated Instance<T>. That ties each C++ type to one global specialisation of type_of. The new tree bindings are a single class template over every entry in tree_entries.hpp, and each tree's type comes from its own tree_type<Tree>(). Declaring a type_of specialisation per tree in the module header is exactly the boilerplate I am dropping. So I want a variant that takes the PyTypeObject directly: make_instance_of(type, value). make_instance then becomes a thin wrapper that passes type_of<T>(). Generator and other callers keep working unchanged, and the trees pass tree_type<Tree>().

The rest of the behaviour stays the same. A null type still returns nullptr, because the type getter is expected to have set the exception. The nothrow-move static_assert still holds. The loan flag is still constructed after the value. The caller must pass a type whose instances really are Instance<T>, since tp_alloc sizes from the type, and the comment needs to say so. Tests should build each tree via from_array, query it, and round-trip it through pickle. A Generator should also still pickle and restore its state.